The MP4 and Matroska readers each build the HEVC codec detail ("profile@level aspect" plus chroma format) by hand with the same formatting. That text should come from one shared place in the HEVC code, so both containers stay identical and cannot drift apart.

Today the MP4 path in NameConfiguredVideo and the Matroska path in ReadVideoPrivate each format profile_level and an aspect with Sprintf, then append HevcChromaText(chroma_format_idc) with AppendText and kJoinSpace. Besides the codec name, the only difference is the aspect. MP4 prefers a "h:v" string from the pasp box when both values are nonzero and otherwise falls back to the SPS aspect. Matroska always uses info.aspect. I'll add one helper next to HevcChromaText that takes the HevcSpsInfo plus an explicit aspect string and returns "profile aspect" with the chroma text appended. I am not reading info.aspect inside the helper, because that would drop the MP4 pasp override.

Each caller then just prefixes its codec name, "HEVC/H265 " or "MPEGH_HEVC ". The declaration goes in the header beside HevcChromaText, with a comment saying the aspect is the caller's choice. One edge case is an out-of-range chroma_format_idc. HevcChromaText returns "" for it, and AppendText probably skips empty text as before, though that needs a look. Tests should pin the MP4 output with and without pasp and the Matroska output, each staying byte-identical to the current output.